The checker's DIGEST line covers only the project files, so it cannot tell whether a kernel call's results depend on what an earlier call in the same process left in memory. The exported blocks a run leaves behind should also be compared, so cross-run leakage shows up as a differing digest.

Today `Checker::run` calls `MAVOKernelLib_runKernel`, reads flags and block fields, then prints a digest of the project files with the step name. The contract I am writing down is that every call starts from the blocks as a freshly loaded library holds them, with BLK27A aside because the host fills it. Identical files after a run do not prove that contract, because stale state could sit in the exported blocks. So I fingerprint BLK10, BLK16, BLK20, BLK25, BLK44A and BLK44B as raw bytes. I reuse `digest` over a `Files` map keyed by block name rather than writing a second hash.

I take the fingerprint immediately after the kernel returns, before the checker touches anything else. The DIGEST line gains one field between the files digest and the step, so whatever compares these lines needs a look. Hashing raw bytes includes any struct padding, which probably needs checking for stability. With this contract, `finish_run` no longer needs to reset `INDENT`, and the site comment stops mentioning earlier calls. A test should run the same project fresh and after other projects and expect identical DIGEST lines. It should also check that a call refused at once leaves the blocks digest unchanged.